The kelvra-host `demo` command walks through a full session, but everything it produces stays in memory. Once it finishes there is no way to get the final MFS image, the EFS image or the new OEM table it built, so they can't be inspected, compared between runs or fed to other tools. I'd like `demo` to take an optional `--out DIR` and write those three buffers there as files, alongside the existing optional library path. The default library path should still apply, and bad arguments should still print usage.

Today `main` only checks that the first argument is `demo` and takes the next argument, if any, as the library path. If there is none, it falls back to `KELVRA_LIBRARY_PATH` when that is defined, and otherwise prints "usage: ... demo LIBRARY" and returns 2. `runDemo` takes only the path. It prints the tables and the OEM dump, ends with `zebMfsNvarTerm(false)`, and returns 0. The images it builds live in the demo's sample-input struct, `s.mfs` and `s.efs`, and the new OEM table in `newOem`. Those are probably the buffers that carry the changes kept by the earlier `term(true)`, since the demo later re-inits "from the changed images". Nothing ever leaves the process.

The fixed argv[2] position no longer fits once there is an option. I'll replace it with a small loop from index 2. `--out` followed by another argument sets the directory. The first argument that doesn't start with '-' becomes the library path. Anything else sets a usage flag: a second positional, an unknown dash option, or `--out` as the last argument, which then fails the dash test. This lets the path and `--out` come in either order. The build-time default now applies only when no path was given. The single usage message becomes "demo [LIBRARY] [--out DIR]", still with exit code 2. I considered a getopt-style parser, but it isn't available everywhere. The library-loading code is gaining a Windows branch, so a hand loop keeps the tool portable.

For output I'll add a `writeFile` helper that opens with "wb". Binary mode matters on Windows, where text mode would mangle the image bytes. It returns false if the open fails, if `fwrite` writes fewer bytes than the buffer holds, or if `fclose` fails, so a short write on a full disk isn't reported as success. The files are written only at the very end, after the final term, so an early failure leaves no partial set behind. If any write fails, the tool prints "kelvra-host: cannot write PATH" to stderr and `runDemo` returns 1. That keeps it apart from the usage code 2.

Some edge cases. I join names with "/", which Windows also accepts. I won't create the directory, so a missing DIR simply shows up as a write error. An empty buffer writes zero bytes, and the size check still passes. Names are fixed as mfs.bin, efs.bin and oem.bin, so running twice overwrites the earlier files. On success the tool prints one line saying where the files went, before "Done.".

A test should pin down the argument handling. That means accepting the path and `--out` in either order, the fallback to the default path, and exit code 2 for a dangling `--out`, two paths or an unknown flag. It should also check that the three files match the in-memory buffers byte for byte, and that an unwritable directory gives exit code 1.